A blocked echo request can only be cut short by shutting down the whole echo service, and that hits every handle at once. One run of probes needs to stop its own handles' pending and future requests right away, with no reply, while leaving other users of the service untouched.

Today a handle's SendEcho returns early only when the service-wide shutdown signal is raised. That signal is shared by every handle the service creates, and ShutdownAll raises it. A single run that wants to stop therefore has to wait out each time-out or kill everything. I want CreateHandle to take an optional shared ShutdownSignal, a per-run wake, defaulting to null. The Linux handle should treat it like the shutdown signal: check it before sending, and poll its descriptor in AwaitAnswer as a third slot. When no wake is given, that slot is set to -1, which poll skips. Reusing ShutdownSignal keeps one pollable primitive rather than adding a second mechanism.

The service here just passes the wake into LinuxEchoHandle next to m_shutdown. The scripted test service must change as well. Its held requests wait on a condition variable, which cannot watch the wake's descriptor, so they have to re-check at a short interval. Tests should pin down three cases: a held request returns empty once its handle's wake is raised; a request sent after the wake returns empty without waiting; and handles created with a different wake, or none, still get answered.